The code looks up UI strings by bare numeric language-text ids, such as 12000 for the application title, scattered across startup and window code. These magic numbers are hard to read and easy to get wrong. Every caller should use shared, named text ids so the same string is referred to the same way everywhere.

At startup, both RunStartup and RunToolStartup set state.settings.ApplicationTitle by calling GetLangText(state, 12000). The main window uses that same id too, through a file-local MainTitle constant. Other files keep their own local constants or bare numbers for the same ids. The progress title base 9026 appears in two places, and 23101 is called PasswordLabel in one file and LangPassword in another. Nothing ties the copies together, so a renumbering or typo in one place would go unnoticed.

My plan is to keep the ids in grouped headers under base/texts, starting with the main-window texts and ApplicationTitle, and to include that header here. Adding another file-local constant would only repeat the problem. The id value must stay 12000 so the title text does not change. Startup order and the rest of the two functions stay as they are. The other callers (main window, progress, password, language dialogs, console view, dialog captions) move to the shared names in the same pass. A test should check that the application title after both startup paths still matches the text at the old id.